The window's lookup of its controls by object name is a private helper of the main form, so nothing else, such as code split out of the form or the tests, can reuse it. A shared lookup is wanted, so that a layout row that is renamed, dropped or given another kind stops the game as the window is built, in every build, and no null control turns up later.

Fom declares two private templates, control<T>(name, index = -1) and controlArray<T, N>, that find its adapters by the object names createControl gives them. I am slimming Fom: the fitting and scaling move to WindowFit and the UTF-8 helper goes to utf8.h. Lookup by name belongs beside createControl and controlName, because they define the naming. I will move it there as free functions that take the window. findControl<T> calls findChild<T *> with controlName(name, index). Since findChild matches on type, a control of the wrong kind fails the same way as a missing one. On failure it calls qFatal with the full name. An assert would vanish in release builds, and qFatal does not. The default index becomes Layout::NoIndex, not a bare -1. findControls fills a std::array by index from 0 to N-1.

Because the template bodies call findChild, the header needs <QWidget> rather than forward declarations, and it also needs <array> and <cstddef>. Fom must drop its two templates and call these instead, probably in buildLayout. I still need to check that no other callers use the old ones. A test should pin down that every control of the real layout resolves. If the setup allows death tests, it should also check that a missing or mistyped name aborts with the name in the message.